The RTF importer has two problems. A `\u0` or `\'00` in the input ends up as a NUL character in the text, which can cut the text short wherever it later becomes a plain note. Font tables written without braces around each entry, as some Mac exporters produce, get the wrong charset for the font names, so Chinese and Cyrillic text decodes wrongly. Both cases should import cleanly.

Zero characters arrive two ways. `\u0` goes through addUnit as a single unit. `\'00` lands in m_bytes and later comes out of page->decode in flush. So I guard both places: addUnit returns early on a zero, and flush erases any u'\0' from the decoded text before it reaches the document. Stripping NULs later, at the plain-text conversion, would leave them inside the document model, so dropping them at the source is cleaner.

In an unbraced font table, the previous entry's name bytes, up to its ";", are still pending when the next `\f` arrives. The same holds when `\fcharset` or `\cpg` arrives. Those words change m_entryCodePage or start a new entry, so the pending bytes decode under the wrong entry or code page. I call flush() first in the Font, FontCharset and FontCodePage cases. For Font this comes before commitFontEntry, so the previous name is complete when it is committed. The tests pin down both cases. The first checks that "before\u0 ?after" keeps the ? fallback skipped and that `\'00` vanishes. The second is a two-entry unbraced table where the GBK bytes decode as 你好 and the 1251 byte decodes as й.